The tests for the file-initialising window still rely on the old typing helpers in the main tree and on the fixture base class's old location under dialogs. Both are being moved into the shared test support area, so these tests need to use the shared fixture and keyboard helpers. The tests are also slow to set up and check. They send one statement per row when seeding every table, and one count query per table after each run. Seeding and counting should each take a single round trip. The tests must keep checking exactly the same behaviour.

Today the fixture's SetUp loops over kTabelas and calls executaSql twice per table, once for ID 901 and once for 902. It then sends the PRODUTOS update and the CONTCAIXA update separately. contagem() does the same kind of thing: one linhasSql call per table, each a SELECT COUNT(*) AS N. Each of those calls probably opens its own connection and transaction against DUROSALAO22.FDB, so a single test pays for dozens of round trips before and after the code under test runs. The GrupoSoAceitaSOuN test uses janela.show(), digitaSobre and teclaEnter from main/Digitacao.h.

The shared keyboard helpers now live in support/Teclado.h, and BancoComModulos belongs under support/ alongside the other fixtures. So this file has to switch its includes. It should call mostra and pressionaEnter instead of show and teclaEnter. I don't see a direct replacement for digitaSobre, only the lower-level digita. Rather than push a one-off helper into the shared header, I keep a small local function, sobrescreve. It gives the edit focus, selects all of its text and types over it, which is what an operator does. I add QApplication to the includes because the focus and key delivery depend on the application object. I should check whether the shared helper already pulls it in.

For seeding, I build the whole list of statements and send them as one EXECUTE BLOCK AS BEGIN … END. That is one round trip and one transaction, closer to what another workstation would leave behind. Inside a block every statement needs its trailing semicolon, and the IDs have to be written inline because nothing is bound to the block. That is fine with the fixed values 901 and 902. The two updates go at the end of the block, so they still run after the inserts. CONTCAIXA still ends up at three rows, counting the installed one.

For counting, I issue a single SELECT against RDB$DATABASE. It has one scalar subquery per table, each aliased with the table's own name, and I read the first row into a QVariantMap. Then I fill the map by looking up each table name. The risk here is the key case. Firebird uppercases unquoted aliases, so the lookup only works if the names in kTabelas are uppercase, as PAGARQ and CONTCAIXA are. It also depends on how linhasSql keys its maps. I need to confirm that. If a key were missed, value() would quietly give 0, and the tests would pass for the wrong reason when they expect emptied tables.

The test bodies themselves don't change. FalhaNoMeioNaoApagaNadaEDizPorque and the other cases still compare contagem() before and after. The S/N test still expects a typed "x" to come back as "N" and "s" as "S" after Enter. That test is the real check that sobrescreve reproduces the old select-and-type behaviour. If selectAll didn't take effect, the text would be appended to the existing value and the assertion would show it.

Afterwards I want every LimpaTest case to pass unchanged. I also want a quick sanity check that, straight after SetUp, contagem() reports 2 for each table and 3 for CONTCAIXA. That pins down both the block seeding and the alias lookup. Any other tests that still include main/Digitacao.h or dialogs/BancoComModulos.h will need the same move.